Writing a small file atomically can replace a good file with a broken one. When the only write fails, for example because the disk or the size limit runs out, the new file is still put in place of the old one and no error reaches the caller. A failed write must raise a write error that names the file, keep the old content, and leave no temporary files behind.

WriteFileAtomically writes through a QSaveFile. If write() returns short, it cancels the save and throws EWriteError. For a small payload, though, QSaveFile keeps the bytes in its buffer, so write() reports success. The real write to disk happens inside commit(), and by then the failure is too late: commit goes on and renames the temp file over the target. The XML test that exercises this uses a 1 MiB value, which is larger than the buffer, so it never sees the small case. My fix is an explicit flush() before commit(). If flush fails, I take the reason from errorString, call cancelWriting, and throw with the path, using the same message as the write-failure branch. Checking the file size after commit would not work, because the old file is already gone at that point.

For the test I need to force a small failure. The RLIMIT_FSIZE and SIGXFSZ handling that lives inline in the XML test should move into a shared RAII helper, and both tests should use it. The new test writes "old", sets an 8-byte limit, and writes 100 bytes. It then checks that the error mentions keep.ini, that the content is still "old", and that keep.ini is the only file left in the directory.